A DICT server can send definition or match text far bigger than the answer could ever show. Today the response parser keeps every body line up to the overall size bound, so one huge reply fills memory, or fails, before anything trims it. The parser should keep only a bounded amount of each text block, read and drop the rest, and tell the caller the reply was cut, so a large answer still shows partially instead of failing.

The parser unstuffs each body line and appends it to m_pending.body until the "." line arrives. The only limit is m_maxBytes, which bounds the whole stream and is probably counted in the received bytes. So a reply's body can grow until that bound trips, and then the whole reply is lost. I want a separate per-block limit, m_bodyLimit, defaulting to kDefaultMaxBytes. Once a line would push the body past it, that line and every later one in the block is skipped, but still consumed and still counted against the size bound. DictReply gets a bodyCut flag so the session can mark its answer as cut. I keep dropping lines once the first one overflows, so the kept body never has gaps. The subtraction in the check is clamped with min, so it cannot underflow after the limit is lowered.

The limit is a setter that applies from the next reply on, because the session shrinks it by the definition text it has already kept and switches to a separate list limit for MATCH. reset() has to keep it, as it already keeps m_dotStuffed. Tests should cover a body cut at the limit with bodyCut set and no partial line kept, a limit of zero giving an empty cut body, a change of limit between two replies, and the limit surviving reset().